Searching the catalog for a piece of text only works through the wildcard-style match, so a search term that contains characters such as *, ?, %, _ or [ is read as a pattern rather than found as written. Users need a plain "contains" search from SQL that takes every character literally, ignores letter case (including non-ASCII letters), and yields Null when either argument is Null.

Today the only text-matching SQL function registered is kestro_like. It runs likeFunction, which compiles its first argument into a CompiledPattern once per statement (caching it as SQLite auxiliary data and recompiling if SQLite drops it) and then calls matchCompiled. Anything like "*final*" or "a?c" is therefore treated as wildcards. I want a second function, kestro_contains, that does a literal substring test. Rather than copying the Null handling and auxdata caching, I'll turn the body of likeFunction into a template, matchFunction, that takes the matcher, so both functions share it. containsCompiled can reuse the compiled form. When the pattern is ASCII and the text is too, it runs std::search over asciiLower against the pattern's lowered bytes. Otherwise it case-folds the text with Qt and checks it against the folded pattern, which should handle the "ß" in "größe".

The test should check that *, ?, %, _ and [ ] match only themselves in any case. It should check that "größe" finds "DIE GRÖßE" while "e" does not match the accented É. It should also check that an empty needle matches, that an empty haystack fails for a non-empty needle, and that a Null argument gives Null. The empty needle needs an explicit check in the ASCII branch, because std::search returns the start of the text for it, which is the end iterator when the text is empty.